The source and test files are not formatted consistently. Some short functions are written on a single line and others span several lines. A few lines, such as long EXPECT_EQ assertions, a function signature and a table of test cases, go past the column limit or wrap in inconsistent ways. Constructor initializer indentation also varies from file to file. I want every file, this interpolation test included, to follow one uniform style, with no change in behaviour or test coverage. That keeps future reviews from being cluttered with whitespace changes and lets the formatter run without producing churn.

The interpolation test file has a one-line helper, At, that returns map.data[i]. Its other lines mix styles too. Two EXPECT_EQ calls in LongTransitionsOfLargeDisplacementsDoNotOverflow compare GetFrameMap(D - 1) and GetFrameMap(D + 1) against a long Displacement expression, and both run well past the width the rest of the project keeps to. In FastBlendMatchesThePlainOneAtEverySize, the cases table is hand-wrapped with three entries per line on two lines and two on the last. That doesn't match how the formatter would align a braced initializer list. Other files have the same problems: inline function bodies in the tool, keyframe store and field code, a wrapped InterpolateMaps signature in both the header and the implementation, and initializer indentation that varies.

The cause is formatting drift, not a bug. I'm going to apply the formatter rules uniformly instead of fixing lines by hand, so that the output is whatever the formatter produces and a later run won't undo it. The rules I'm following are: non-empty function bodies always go on their own lines, even trivial ones. Long calls break after the first argument and align with the open parenthesis. Constructor initializers get a deeper continuation indent, and an empty body collapses to {}. Braced tables are packed into aligned columns, so the eight Case entries end up four per row in two rows. Hand-tuning only this file would fall back out of line the next time the tool runs.

Every edit here has to be whitespace only. The expected values in the overflow test stay byte-for-byte identical. The cases table keeps the same eight entries in the same order. At keeps its default argument of 0. I need to check that no token moves across a comment. The one comment in the overflow test sits on its own line between the two assertions and has to stay there.

No new tests are needed. The check is that the suite builds and passes exactly as it did before. The interpolation cases should still compare the fast and reference InterpolateMaps over the same sizes, and a second formatter pass over these files should produce no further edits.